The program lets Windows load the DLLs it pulls in on its own behalf, such as imaging codecs and themes, from the current directory or the program's own folder as well as from System32. We want those DLLs to come only from System32, from the moment the process starts. The server process it launches hidden (java.exe) must still get the normal DLL search order, not ours.

Today nothing restricts where the loader looks. A DLL pulled in by a system component can be resolved from the current directory or from beside the executable. I want a call made first thing in startup that limits the search to System32. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does this cleanly, and children do not inherit it. It only exists on Windows 8, or 7 with KB2533623, so I look it up through GetProcAddress on kernel32 rather than linking it. Where it is missing I fall back to SetDllDirectoryW(L""). That removes the current directory from the search, but children inherit it.

Because of that inheritance, the fallback needs undoing around process creation. I record whether the fallback took effect and add a scoped guard that calls SetDllDirectoryW(nullptr) for its lifetime and sets L"" again afterwards. If nothing was restricted, the guard does nothing. StartHidden in the Win32 process services wraps CreateProcessW in this guard, and its contract comment should say that the child does not inherit the restriction. The java stub should record GetDllDirectoryW, so an end-to-end test can confirm the launched process sees an empty DLL directory.